The scaling benchmarks at a 1920x1080 source only measure single-plane and two-channel resizes. Colour images, meaning interleaved RGB and RGBA, are not measured at all, even though the library now resizes them directly. We need benchmark cases that resize 3- and 4-channel pixels down to 720p and up to 2160p, with both bilinear and box/area interpolation. Each case should compare our CPU path against OpenCV's resize, single- and multi-threaded, and against libyuv's matching RGB and ARGB scalers. Without these cases we cannot tell whether the new colour paths are competitive.

The scaling benchmark file registers cases through `add(op, impl, sizes, fn)` over `source_1080p()`. The single-plane and XY cases compare "mira" against OpenCV's `cv::resize` and libyuv's `ScalePlane` and `UVScale`. None of them exercises 3- or 4-channel interleaved pixels. The resize code now dispatches those to dedicated Halide pipelines: C3 and C4 variants of the XY up/down pipelines, plus an interleaved block-mean scale-down. So there is new code on a hot path and nothing to compare it against.

I'll write one helper, `add_colour_resize_case`, that takes the op name, the channel count, the destination size and the interpolation, and registers four implementations under it. The mira entry builds `mira_image` descriptors with stride `w * C` and channels `C`, then calls `mira_resize` with `MIRA_BORDER_REPLICATE` on `MIRA_PATH_CPU`. It calls `SkipWithError` if the status is not OK, so a rejected configuration doesn't report a bogus fast time. OpenCV gets two entries, one with `setNumThreads(1)` and one with `-1`, mirroring the existing opencv/opencv_mt split. The thread count is restored to -1 afterwards so later cases aren't affected. The matrices use `CV_8UC(C)`, the input one wrapped around random bytes.

For libyuv I want the honest counterparts, so I'll use `ARGBScale` for 4 channels and `RGBScale` for 3. `RGBScale` is declared in `libyuv/scale_rgb.h`, which the umbrella header may not pull in, so I'll include it explicitly. ARGB's byte order differs from RGBA, but for a resize with identical per-channel filtering the order doesn't matter for timing.

I'll map the interpolation in both directions. Bilinear becomes `INTER_LINEAR` and `kFilterBilinear`. Box becomes `INTER_AREA` and `kFilterBox`, which is the closest equivalent in each library. I considered adding a nearest variant, but the stated interest is the filtered colour paths, so I'll keep the matrix at two interpolations.

A second function, `add_colour_resize_cases`, loops over channels {3, 4}, the two interpolations, and two targets: 1280x720 as a downscale and 3840x2160 as an upscale. The targets are a tuple of width, height and label, which needs `<tuple>`. Op names follow the form "rgb_resize_bilinear_720p" or "rgba_resize_area_2160p", using "area" for box to match the OpenCV vocabulary. `register_scaling` calls it right after `add_resize_xy_case`.

Edge cases are mostly about sizes. The destinations are fixed and nonzero, so the zero-extent early returns in the scaler aren't hit. The 1080p-to-720p step is non-integer (factor 1.5), so the box case probably runs through the general XY box pipeline rather than the integer block-mean path. That is worth remembering when reading the results. Buffers are allocated outside the timing loop so that allocation isn't measured.

For verification, every registered case should run without `SkipWithError` firing. A failure there would mean `mira_resize` rejects 3- or 4-channel input on the CPU path for one of these interpolations. The op names should appear exactly as constructed so dashboards can pick them up, and the OpenCV thread reset should leave later benchmarks unaffected.